The kill test runs a writer that appends to an indexed table and gets killed at random moments. Today it only catches kills during whole index writes, and those happen every 97th record or every third batch. The index file is now also written by a timed write that goes in steps and then renames its finished file into place, and the test never exercises that path. Kills should also land in the middle of these stepped writes and at their renames. Whatever the kill interrupts, the next open must still find a usable index.

Today Writer opens the table and its index with a plain TXbEngine and appends. Without batches it calls FlushIndex on every kFlushEvery-th record (97). With batches it calls EndBatch and flushes after every third batch. Nothing drives the table's index timer, so the timed, stepped write never runs in the child process. A kill can therefore only interrupt a whole write, never a partial temporary file or the rename that puts it in place. The crash cases this test is meant to catch for the new write path are simply absent.

To reach that path I install a timer factory that makes a ManualTimer and keeps a pointer to it. The table makes its index timer at its first change, so the pointer stays null until then. A small step lambda returns true when there is no timer yet or it is not enabled, and otherwise returns Fire(). I call it after each append in the non-batch path and after EndBatch in the batch path, before any whole flush, which matches how the loop's timer would run between batches. I prefer this to a real timer because firing it from the append loop is deterministic and keeps everything in the writer's single thread. I set Settings.IndexStepEntries to 1024 so one write spans many steps and records arrive between them. I raise kFlushEvery to 997 so whole writes become rarer and most kills land in stepped writes, while whole writes still happen.

The ack to the parent still goes out only after the step or flush succeeds, and a failed Fire exits through the existing codes (3 or 5). The parent's checks after each kill should stay as they are: every acknowledged record is there and the index reopens cleanly. It probably also needs a look whether a temporary file left by a killed stepped write is cleaned up or ignored at the next open.